Painting pixels over a picture that is backed by a shared boolean plane is slow. Every painted pixel goes into an ordered map keyed by position, so each single-pixel write costs an allocation and a tree insert. Drawing lines over such a picture pays that cost on every pixel it touches. Painting should be cheap. Reading back through Pixel, ReadRow, materialisation and PaintedCount must still show the last colour painted at each position.

Callers also need a way to tell, without comparing pixels, whether two pictures hold the very same storage. This would be a SharesPixels query.

Today TBitmap keeps the pixels painted over a plane in TPainted, which is a std::map from y * width + x to colour. SetPixel copies the map if it is shared, assigns into it, and calls Materialise once its size exceeds Area() / kPaintedShare. Pixel does a find on the map, ReadRow walks from lower_bound for one row, and Materialise iterates the map in order. Reads are fine, but every write is a node allocation plus a tree insert. Lines drawn over a plane-backed picture do little else.

Writes and reads tend to come in separate bursts, so I want to make writing an append and pay the ordering cost only when someone reads. I'll turn TPainted into a small class holding a vector of (index, colour) pairs. Add pushes back. Sorted() stable-sorts by index and then compacts each run of equal indices down to its last element. Because the sort is stable, the last element in a run is the last write, so repainting a pixel still leaves the latest colour. A counter sorted_ records how many entries are already in order and unique. When it equals the vector size, Sorted returns immediately, so repeated reads without new paint cost nothing extra. After new writes I simply sort the whole vector again. I could merge only the new tail, but a full stable sort is simple and correct, and the prefix is already ordered.

Pixel and ReadRow switch to std::lower_bound over the sorted vector with an index comparator. ReadRow needs the row bound widened with a cast to std::size_t. Materialise walks Sorted(). PaintedCount in the header should report distinct positions, so it goes through Sorted().size() as well. Sorted is non-const and is reached from const readers through the shared pointer. That is acceptable because it changes only the form, not the content, and copies that share the same TPainted see the same colours. Concurrent const reads of the same picture from several threads would now mutate shared state, which probably needs a look.

One deliberate shift is the materialisation threshold. It now compares Written(), the number of appends including repeats, against Area() / kPaintedShare. Counting distinct positions would require deduplicating on every write and would defeat the point. Counting raw writes also bounds the vector's memory, since a picture painted over and over in one spot can't grow without limit. The cost is that heavy repainting of few pixels materialises earlier than before.

Alongside this I'm adding SharesPixels. It is true when the sizes match and either both pictures are empty, or both use the same plane and the same painted pointer, or neither uses a plane and both share the pixel buffer. Copy-on-write in SetPixel already replaces painted_ before appending when it is shared. So a copy painted since will no longer share, while an unpainted copy still will. The header also gains SharedPlane and ForEachPainted, which visits painted pixels row by row via Sorted, and drops <map> for <vector> and <utility>.

The test should build a picture from a shared plane, paint a line, then repaint one of its pixels. It should check that PaintedCount counts positions and not writes, and that the last colour wins. It should also check that the original cut is untouched and that SharesPixels holds for a copy but not against the unpainted cut. Every read path (Pixel, ReadRow, a materialised copy and equality) should agree with an ordinary bitmap painted the same way. Finally, painting enough rows should turn the picture ordinary.